The test that covers packages opened in place also checks a different thing: a file named like a package (fake.rpm) whose contents are really an HTML error page must be rejected as unsupported. That check sits in the middle of the package scenario, so a failure there hides the rest of the package checks. It also makes the package test harder to read. The fake-package case belongs with the other files that cannot be handled, where errors are reported and the file is kept. Tests should each cover one behaviour.

Right now PackagesAreOpenedInPlaceAndKeptAndStopTheCleanUp writes downloads_/fake.rpm containing "<html>not found</html>" and handles it into folder_. It asserts a handler error with code unsupportedFileType. Only then does it go on to the image case, the Bundle.dmg holding Bundled.pkg and Tool.app. Because the check uses ASSERT_TRUE, a regression in file-type detection aborts the package test before the image scenario runs. The rejection case has nothing to do with packages being opened in place or with stopping the clean-up. It is simply a file that cannot be handled.

FilesThatCannotBeHandledReportAndLogErrorsKeepTheFileAnd… already exercises this family: a missing destination, a plain-text file, a gone file and a broken archive. I'm moving the fake.rpm case there, next to the plain-text check, and writing it in that test's compact style: one EXPECT_EQ on handlerError(...)->errorCode() instead of an ASSERT followed by an EXPECT. Deleting the case or adding a separate test would either lose coverage or repeat fixture setup. The new spot is a natural home. After the move, the first use of outcome in the package test is the image handling, so outcome becomes a fresh declaration there.

I still need to check that folder_ and downloads_ behave the same in the receiving test. Moving the case may add log entries or shift some counts. That probably matters if that test checks logged errors or the state of the downloads folder, so those expectations need a look. The test should pin down that a package-named non-package is reported as unsupportedFileType.